The fixed reservations export is tested only with customers whose numbers sit close together. A book can also hold a guest numbered far beyond everyone else, for example after an import or a merge. In that case the export has to find the guest's name and phone just as reliably. The reservation must still appear in date order with the right name and phone. Reservations for customers missing from the file, or with no customer at all, must still be left out. I want the existing reservations test to cover both layouts so this case is guarded.

The current reservationsOldestFirstWithCancelled test adds two reservations with no matching guest: one for customer 9999, which is not in the file, and one with a NULL customer. It then exports and splits the text on CRLF. It expects exactly six pieces: the header, four reservations and the empty piece after the last line end. It then checks the header and each row. All customers in that book have nearby numbers. The comment I am adding says names for far-apart numbers are "found another way", so the export probably has a separate lookup path for that case, and nothing tests it yet.

I will make the test data-driven with a single bool column, scattered, rather than copying it. That way every existing assertion runs unchanged in both rows, including the ordering, the cancelled booking and the exclusion of orphans. In the scattered row I insert customer 90000000, "Far Away", with phone 777, and a reservation on 2024-03-08 at noon. That date is later than the existing ones, so oldest-first ordering should put it last. The export then has seven pieces. Index 5 is the new line, just before the trailing empty piece.

The test has to fix the date and the guest's details on that line. It starts with the quoted US-style date "3/8/24 12:00 PM" and ends with the quoted first name, last name and phone. I check the start and end and not the whole line, so that unrelated columns do not make it brittle, and the line goes into the failure message. Then I remove it and let the normal six-line comparisons run. Because the _data function is a Qt slot, it also has to be declared in the slot list. lines stops being const so the row can be removed.